In shared deepening, once a worker finds a solution at some position in the item order, the other workers still searching items later in that order keep going until their items are fully explored. Their results can no longer change the answer, so this only burns time and delays the end of the iteration, especially for large subtrees. Work on items after the winner should stop promptly. Items before it must still finish, because they could produce an earlier winner. Cancel must keep stopping everything quickly, including when it is requested from a signal handler.

Today every worker in searchIteration points its search context's bestLength at the shared state.bestLength. That value is the only thing that can interrupt a running search. offerSolution records the winning order position in winner. The loop then uses winner only to skip items not yet taken, through the check that position is greater than winner. A worker already deep in a later item gets no signal and runs that item to the end.

I can't reuse state.bestLength to stop them. It is shared by all workers, so lowering it would also stop the workers on items before the winner, and those have to run to completion to keep the first-in-order result. The stop therefore has to be per worker. I'll give SolverState an array workerStop and point each worker's context.bestLength at its own slot, chosen by omp_get_thread_num. Alongside it goes an array workerPosition holding the order position each worker has taken. offerSolution, still under the publication lock, then writes 0 into the stop of every worker whose position is above the new winner. Any value not above the bound ends that search at its next call.

The risk is a worker that takes a new item at the moment a winner or a Cancel is published. Before each item the worker resets its stop to noSolutionLength, publishes its position, and only then reads winner and state.bestLength. The finder stores winner before it reads the positions. Cancel stores bestLength before it writes the stops. This is a Dekker-style pairing, so the loads and stores need to be sequentially consistent rather than relaxed. With that, one side always sees the other: either the worker skips the item, or the stop arrives after the reset. The old relaxed reasoning on winner no longer holds, so those operations become default-ordered. The loop also has to break on a negative state.bestLength, because the search itself no longer reads the shared value.

Cancel has to reach the per-worker stops too. I'll pull its lock-free part out of requestCancel into storeCancelRequest, which writes bestLength first and then every stop. It touches only atomics, so it is usable from a signal handler. Because the stops live in fixed-size arrays, the thread count needs a ceiling. maxSharedThreads caps state.searchThreads where the shared frontier is built. Positions start each iteration at -1 so that no idle slot looks like a later item. Stale stops from an earlier iteration don't matter, since each worker resets its own before every item.

There are a few edge cases to think through. A worker may be stopped just as it finishes its item. It then resets its stop on the next fetch and breaks on winner, which is harmless. An earlier-position finder can replace a later winner; the comparison against winner under the lock keeps this correct, and that finder's stop was never touched because its position is below the old winner. I should still check how the case of searchThreads being zero interacts with slot 0 and the stop loop. Probably nothing runs, because count is zero.

Tests should pin down three things. First, the reported solution is still the earliest in the order when several items contain solutions at the same bound, across many thread counts. Second, the node total of an iteration drops, or at least does not grow, once a winner exists. Third, a Cancel issued during an iteration, including through storeCancelRequest alone, ends every worker promptly, even one that picks up a fresh item at that moment.